Walking a JPEG 2000 codestream's main header and tile-part headers makes at least one read call per marker segment, plus another when a segment's body is looked at. A crafted or simply unusual header with millions of tiny segments therefore costs millions of reads, which is very slow on file or network-backed streams. The walks should read in bounded chunks instead. Ordinary headers with only a few segments should still cost little. The tile-part walk also needs to tell, on its own, whether a tile-part's declared length ends it.

Today `walkMainHeader` reads four bytes at each segment and then up to `held.look(marker)` more of its body, each through the caller's `read`. `findTileParts` does the same, with a fixed buffer `b` and a separate `segment` vector. Each is a separate call, so the cost grows with the number of segments rather than with the bytes involved. I want a small reader for forward walks that serves requests from a held piece and refills only on a miss. `fill` rejects requests over `kPiece` or past `m_size`.

One choice would be a fixed 64 KiB read every time. That makes each jump from one tile-part header to the next pay for a full piece while using a few dozen bytes. So the piece size restarts at `kFirstPiece` whenever the new position is not inside or at the end of what is held. It doubles up to `kPiece` while the walk keeps going forward. The vector grows geometrically and never shrinks.

The main header's size is unknown before its walk ends, so that caller passes `UINT64_MAX`. A read of the full wanted piece may then fail only because the stream is shorter. In that case I retry with exactly the `n` bytes asked for and hold just those. Only if that also fails is null returned.

The tile-part walk should stop offering segments once the decoder has refused one and the part's length already ends the part. For that it needs the first rule of `findPartEnd` on its own, so I pull that rule out into `endsByLength`. Standalone callers skip `findPartEnd`'s range checks, so the extracted rule also needs `at <= size` to keep `size - at` from underflowing. `findPartEnd` should behave the same.

Tests should pin down four things. A header of many small segments should give correct results with far fewer reads. A truncated stream should still yield its final bytes. Requests over `kPiece` should return null. `endsByLength` should be false for `psot` 0 or for `at` beyond `size`.